The report browser's tests only check that each category's condition and each class-list term comes out as one exact string. They say nothing about whether that text picks the right reports, or whether the demo service reads it the way the client means it. A harmless rewording breaks them, and a wrong condition that happens to match the expected text passes. The tests should check what each condition selects, as the service reads it, including captions that contain quotes and day boundaries. Only the places where the exact text matters should stay as string checks.

Today `categoryConditions` fetches the `CategoryInfo` for each category and compares `info.kind` and `info.condition` with hand-copied literals such as `((title like '%经济%'))` or `(trade <>'')`. The class-list terms are checked the same way, as text. So the tests only restate the implementation. They cannot tell me whether `(title like '%(其它%')` really separates a half-width "(其它" from a plain "其它报告". They also cannot tell me whether the service agrees on quoting or on what `<>''` means.

The demo service already has its own reading of the condition language, `ReportCondition`, with `parse`, `isValid`, `error` and `matches(DemoReport)`. That is the other side of the conversation. So I can parse what the client sends and evaluate it against reports. I prefer this to keeping the literals, which pin wording rather than meaning. I also prefer it to standing up a real SQL database, which is heavy and is not what the client talks to in these tests. For categories I parse `requestWhere(info.condition, filter)` with an empty filter rather than the bare condition, because that is what the request actually carries. The newest category has an empty condition, and I expect it to parse to something that matches everything. The test should prove that rather than assume it.

Each data row carries the category's rule as a plain C++ predicate. I type it as a `std::function` over `DemoReport`, declared with `Q_DECLARE_METATYPE` so it fits in a QTest column. A `titleHasAny` helper covers the title-word categories. The test then checks, for every sample report, that `matches` equals the rule. The failure message prints the title, writer, trade and stock code, so a mismatch names the report.

The sample set matters most. The titles cover every word in the rules. Near misses are there too: "收盘快报" for 快报, "其它报告" with no bracket, and all four half-width and full-width bracket forms. "Fund 组合策略" sits in two categories at once. Writers include the empty one, "北辰证券" and the longer "北辰证券研究所", so I can show a writer term is exact while a trade term is a contains match: "国有银行" contains 银行. Ratings "增持" and "增持A" test exact rating match. The stock code is empty or "600000". Publish times are 00:00 and 23:59:59 on 24 October 2008 and midnight on the 25th, so the date term's bounds are checked at both ends. I compare dates in local time, the same way `QDateTime::fromSecsSinceEpoch` gives them.

A second pair, `classTermsSelect`, runs `classTerm(kind, caption)` through the same parser for the date, rating, trade and each writer kind (2, 3, 6, 7, 9). It also covers captions with single quotes, "O'Neil" and "x'or'1'='1". These must parse as valid terms and match exactly those writers or trades. That pins down the client's escaping against the service's reading of it.

The existing `classTerms` text checks stay, narrowed to entries that add no term, where the exact text, usually empty, is the point. The `requestWhere` text tests also stay. The test target now has to compile against the demo service's `ReportCondition` code and `DemoReport`, so the build setup probably needs a look to include those sources. The file's opening comment should say that the condition texts are now read by the service's evaluation.